Script merging handles quotes and braces in the wrong places. A double quote inside a comment, a single-quoted string, a template literal or a regular expression flips the string pairing, so the rest of the script comes out garbled. A string left open swallows everything after it without any error. The semicolon added before a closing brace also lands inside strings and object literals. Only real double-quoted texts in code should be converted, and only braces that close code blocks should get a semicolon. An unclosed text should fail the build at its opening quote, with the column counted in characters.

Today `convert_strings` runs a small state machine over code points. It keeps `in_string`, the `quoted` buffer, and the line where the open string began. Outside a string, every `"` opens a new single-quoted one, whatever surrounds it. The tests lock this in. `QuoteInACommentShiftsThePairing` expects `// dice "ciao` to eat the next line's quote. `UnclosedStringLosesTheRest` expects `f("aperta;` to drop everything after it with "(no error)". The merge test also expects `f_show('ciao }')` to become `'ciao ;}'`, so the semicolon before a closing brace is added with no regard for context. That part is probably a plain replacement of every `}` and still needs a look where `merge_script` does it.

The root cause is the same in both places: neither pass knows what context the code is in. It needs to know whether it is in a line or block comment, a single-quoted string, a template literal, a `${…}` substitution, or a regular expression. For braces it also needs to know whether a `{` opened a block or an object literal. I could bolt more flags onto the `convert_strings` lambda and write a second copy for the brace pass. But the two would drift, and the hard cases would be solved twice: regex versus division, nested substitutions, and object literal versus block. So I'm putting that tracking in one lexer, `ScriptLexer` in `checks/script_lexer.h`. It is stepped one byte at a time with a one-byte lookahead, which comment openers and `${` need. At each step it reports what the byte was and whether it was an edge such as `block_close`.

With the lexer in place, `end_blocks_with_semicolons` becomes simple. It copies the code through and puts `;` right before each byte the lexer marks as `block_close`. It's exposed in the header so it can be tested on its own. `convert_strings` keeps its code-point walk for progress and stop polling, which still happen once per character. It feeds the lead byte with the byte after the whole character as its lookahead, and then the continuation bytes, so the lexer sees every byte. Everything outside a double-quoted text in code is copied as it is. A closed text is escaped and checked for `_name_` as before, and a text may still span lines.

There are edge cases to cover. A `"` inside a template is template text, but a `"…"` inside `${}` is code and gets converted, with its apostrophe escaped. `/"/g` is a regex. `"un //"` is a text, not a comment. A brace that closes a block opened before the section starts still counts as a block close. Object literals nested in arrays, and those after `?`, `:` or `(`, stay bare.

A text still open at the end must raise "unclosed double-quoted text" and log no "...100%". The location comes from `LineOrigins`, but the generated lines are trimmed copies. So I'm adding `place_of_tail`, which trims the ends of both the line and the tail from the opening quote, matches the tail against the end of the line, and gives the column in code points. The header comments for `convert_strings` need to describe the new failure and what gets copied unchanged.

For tests, I'm replacing the two tests that pinned the old behaviour with one mixed case covering comments, single-quoted strings, templates with a substitution, a regex and `//` inside a text. I'm fixing the merge expectation to `'ciao }'`. I'm adding an unclosed-text merge test that checks the message, path, line 4, the source text, and column 15 on a line with a two-byte `è`, so that characters are counted and not bytes. I'm also adding a brace test covering object literals, substitutions, strings, regexes, comments and plain `if`/`else` blocks.